The encryptor's password setup uses a single process-wide cache of derived keys. That cache is only meant to be used from the module's one thread. Packing jobs that encrypt on their own threads can therefore touch it concurrently. Each job needs to derive keys without sharing that state with other threads.

Right now AesEncryptor::InitFromPassword calls SetKey, and SetKey looks up and fills one global KeyCache. That cache is four entries plus a rotating slot, and it holds passwords, salts and derived key/IV. It is documented as process-wide. A packing job running on a worker thread calling into it would race on the entries and on nextSlot. I'm turning KeyCache into a class with a Lookup method and a destructor that wipes it. The caller then owns a cache and passes it into InitFromPassword, which hands it to a SetKey overload taking the cache. The module's own SetKey keeps its old signature and forwards to a processCache, so that path is unchanged. This is better than adding a mutex, which would serialize jobs and still share password material across them.

The empty-password check and the padding of short salts stay where they are. The padding recursion has to pass the cache along. Callers of InitFromPassword need updating; a packing job probably owns one cache for its lifetime. Tests should check two things: an encryptor keyed through a fresh cache matches a decryptor keyed through the module path for the same password, salt and mode; and a repeat lookup in the same cache returns the same key and IV.